In edit mode, opening the inline box on a time tag should show and handle the tag the way the document writes it. LRC lyrics use a dot before the fraction, in hundredths or milliseconds. The program's own format uses a colon. The box should show the tag in that notation and at that precision, and the Up key should step it without changing either. Typing a time in the other notation should still be accepted. Pressing Enter on an unchanged tag must not mark the document as modified, so users are not asked to save files they never changed.

The inline tag box needs to round-trip a tag faithfully. I probably need to check how it formats times now: if it always renders one notation or one precision, an LRC line like [00:12.345] or [00:12.34] would come back rewritten. An unchanged Enter would then count as an edit and set IsModified. The fix is to take the notation and fraction width from the tag being opened, not from a global default. Forcing the whole document into one notation on edit would quietly rewrite files.

The edge cases sit in the step and in mixed input. From [00:12.345], Up should give [00:12.400]. From [00:12.34] it should give [00:12.40], and from own-notation [00:12:34] it should give [00:12:40]. So the step moves to the next tenth and keeps the digit count and separator. The parser has to accept both forms in either document. Typing [00:13:50] into an LRC document, or [00:13.50] into an own-notation one, should set a start time of 13500 ms. Escape has to drop the stepped value, so that the later open starts from the stored tag again. The document's notation probably needs to be known to the box's formatting and stepping code, wherever the box gets its text. I still need to look at how each document records its notation.

The test should be data-driven over both notations and both LRC precisions. For each case it opens the box on the tagged block and checks the text shown. It presses Up and checks the stepped text, then presses Escape. It then reopens the box and either re-enters the text unchanged or types the other notation. Finally it checks the block's StartTime, and checks that IsModified is true only when something different was typed.